Measuring a diagram's rows asks the canvas for the advance of every one of the 256 byte values, and each advance costs a glyph load, although only the bytes in the row labels ever count toward label width. An export should pay only for the bytes its document's labels hold. A measure built this way must also stay correct later: when a label is edited in with bytes it has no advance for, the render must size and draw exactly as a full measure would, so no picture ends up with a wrong label column.

Today RowMeasure::rulesFor fills Rules::advance by calling canvas.TextWidth on all 256 single bytes. DiagramRenderer::measureBy then calls setRules with fresh full rules from m_drawRole, both in takeStateOf and in the windowed RenderDiagram. So even if a caller such as TForm1::Export1Click set cheaper rules first, the renderer would replace them with the full set, and setRules would measure every line again because the rules differ. The cost follows from that, and so does the reason a caller cannot work around it: the renderer decides the advances.

My plan is to let an advance be left out, marked -1, and to add a rulesFor overload that takes the document's lines. It splits each line with splitRow and takes advances only for the bytes in the labels. measureLine then meets bytes with no advance. Summing -1 into a width would give a wrong width, so when a label byte has no advance I set labelWidth to -1 and stop. Chunk::sum records this as an unmeasured flag and total() folds the flags into m_unmeasured. Because the width is taken with max, a -1 never raises the label column. Instead the flag says the measure cannot be trusted.

The renderer must stop overwriting rules, so the measuring step moves onto RowMeasure as measureBy(canvas, roles). It keeps the set of advances the rules already hold. If any label was unmeasured, it takes all 256. Taking all of them, and not only the new bytes, keeps this simple: an edit that brings in a new byte is rare, and after that the measure is complete and never needs widening again. A full measure also still works, because every advance is present and stays present, so setRules sees equal rules and does no remeasure beyond what the role change needs. The private three-argument rulesFor does the work for both paths, and the old two-argument one passes nullptr to mean all. DiagramRenderer::measureBy goes away, and both call sites use rows.measureBy. I also fold the state-after assignments into takeStateAfter. In the windowed path MarkerLetter is now set together with InBus after the marker lines are drawn, not before. I still need to check that nothing drawn in between reads MarkerLetter.

I am assuming setRules re-sums the chunks and calls total(), so that m_unmeasured is current after a remeasure. I need to confirm that. Roles also matter: pass and lead are still filled for every byte, and only advance is partial. The export now reads documentLines() once and uses that list for both the rules and assign.

The test harness should build its measure the way an export does, with rulesFor over the lines. Both Windowed and the direct whole-render check should do that, so the existing comparisons exercise partial rules. A new test should build a windowed view of a mixed document, replace one row's label with bytes the original labels lack (such as "WIDE @ LABEL"), and compare the drawn result with a whole render of the edited lines. That pins the fallback to all advances: both the image size and the pixels must match.